On high-DPI screens, windows and controls built by programs come out too small. Every position and size a program passes is taken as raw pixels, and the stock font stays at its 96-DPI size. Dragging a window to a monitor with a different DPI leaves its controls, fonts and list columns at the old scale. Programs should keep laying out in 96-DPI units and get correctly sized controls on any monitor. Sizes and positions read back should also come in those units, so that layout code keeps working unchanged when the window changes screens.

Right now the control functions in this file pass pixels straight through. control_width, control_height, control_left and control_top return the rectangle from rect_in_parent exactly as Windows reports it. move_control hands the caller's x, y, width and height straight to MoveWindow, and -1 means keep the current value. The program's layout arithmetic is written as if the screen were 96 DPI, so at 144 or 192 DPI everything ends up cramped and small. The cause is that nothing converts between the program's units and device pixels.

I want one conversion point: a display-scale header with to_pixels and to_layout driven by a current layout DPI. Every boundary where numbers cross between the program and Win32 goes through it. In this file the getters wrap their results in to_layout. move_control converts only the values the caller actually supplied. The -1 cases reuse the existing pixel rectangle untouched, so converting them would be wrong. The other option is to make the process DPI-unaware and let Windows bitmap-stretch everything. I reject that because text comes out blurry, and the system-DPI font plus scaled coordinates give crisp output.

A monitor change needs its own handling. The window procedure will catch WM_DPICHANGED, update the layout DPI and then ask this file to rescale. rescale_controls walks every slot up to control_capacity and skips empty handles. It multiplies each rectangle by new_dpi/old_dpi with MulDiv, which rounds and avoids overflow. Multiplying the existing pixel rectangle rather than re-deriving it from layout units keeps any placement the program made, and lay_out corrects growing controls once the window takes the suggested rectangle.

List views need column widths scaled too. I send LVM_GETHEADER to every control and only touch columns if a header comes back. For non-list controls that message should probably return zero, but it is worth checking that no other control class assigns meaning to that message number. Because the controls are only moved and resized, never recreated, lists keep their rows, selection and scroll position. That is why I am not rebuilding them. This file now needs windows.h and commctrl.h directly for the LVM_ and HDM_ constants. Fonts are refreshed separately by refont_controls, and window creation, geometry and the min-size limits get the same conversions elsewhere.

Edge cases: rounding means a value round-tripped through to_pixels and to_layout may drift by one at non-integral scales, so tests should allow for that or use exact multiples. At 96 DPI every conversion must be the identity, and that is the first thing a test should pin. Further tests: at 192 DPI, move_control(n, 10, 10, 100, 20) gives a 200×40 pixel window at 20,20, and control_width reports 100. A -1 argument leaves that dimension unchanged. rescale_controls from 96 to 144 multiplies a list's column widths by 1.5 and leaves its items intact.